The Sample Rate Setup dialog sets its own window decorations by hand, removing only the context-help button. Every other dialog in the program should share one consistent frame, with the same title bar and buttons, so this one should look and behave like the rest.

Right now CSampleRateDlg's constructor clears Qt::WindowContextHelpButtonHint from its existing windowFlags() and relies on the platform defaults for the rest. Some other dialogs build their own flag set. The progress and Y-axis dialogs use Dialog | CustomizeWindowHint | WindowTitleHint to drop the close box. Some dialogs set nothing at all. The frames therefore vary from dialog to dialog. I'm moving all of them to a shared helper, setDialogFrame in app/DialogFrame.h. It takes an optional FrameButtons choice, such as None or CloseAndMinimize, and falls back to a default when none is given.

This dialog needs the default frame. It keeps its close box, and the helper should also handle removing the help button, which the old line did by hand. I would rather call the helper than keep one flag tweak per dialog, because one call site per frame style keeps every dialog identical. The call belongs in the constructor before any layout is built. A test should check that the dialog's flags match those of another default-framed dialog, and that no context-help hint is present.